The fuzz harness has no entry for memo clipboard blocks, so their decoder never sees malformed or arbitrary input. I want an entry, named "memo_clipboard", that feeds raw bytes to the decoder. Any block that decodes should encode and decode again to the same text and formats. This catches crashes on bad clipboard data and silent loss of characters or formatting.

The harness dispatches byte spans through the kEntries table to readers such as ReadImagingDib and ReadSelectionStream. Each reader tries to parse the data, and several write the result back out and read it again to check stability. Memo clipboard data is not covered at all, even though it arrives from outside the program through the clipboard. I am adding ReadMemoClipboardBlock in the same style and including the memo_clipboard_block header. It calls DecodeMemoClipboardBlock and returns quietly when the result is empty, because rejecting input is allowed. When a TIEMemoText comes back, it encodes the whole text range, from 0 to Text.size(), and decodes that output.

A failed second decode is a bug, and so is a change in the text, so both abort. Formats are compared with SameFormat rather than plain equality, because that method is probably what defines two formats as matching. I walk the formats by index over the first decode's list. I still need to check in the encoder whether the re-decoded list always has the same length as the original. Empty text still encodes the range 0 to 0, which is worth exercising. The useful seeds are blocks with several format runs and blocks whose run boundaries fall at the text ends.